The sheet tests feed key presses straight to the grid widget. That skips the route a real key takes through the active window, its focus and its shortcuts. So bugs that only show up when typing on the desktop get past the tests. Keys in these tests should travel the same way a user's keystrokes do.

Right now the SheetTest helper Key builds a QKeyEvent and sends it with QCoreApplication::sendEvent straight to sheet.Grid(). That never asks which window is active or which widget has focus. It also skips the shortcut override pass and any forwarding Qt does between widgets. A keystroke that on the desktop lands in the in-place editor, or gets eaten as a shortcut, can still look fine in this test. The page window test already declared qt_sendShortcutOverrideEvent by hand to get nearer the real route, which shows that plain sendEvent is too direct.

I'll route the helper through a shared desktop-input support header. It first activates the sheet's window and asserts that this worked, then sends the key the way the desktop would. The Activate step goes through ASSERT_TRUE inside a void static helper, and that is allowed in gtest. An activation failure then stops the helper but not the current test, so later checks can still hit a stale focus. The QKeyEvent include can go. The grid and page window tests probably need the same switch so the whole suite agrees. Tests should pin down the cases this route exposes, such as Shift, AltGr or dead keys closing an open edit too early.